The help for `status --json` should tell users which keys the JSON object holds, and it should describe them as they actually appear in the object. That means showing which top-level keys are nested objects and what their members are, and which ones are arrays and how many elements they have. The description needs to come from the same status schema that builds the object, so it cannot drift out of date when fields are added or renamed. Without this, scripts written against the help text break silently.

Today `statusJson` walks `StatusSchema::fields()` and decides each field's placement inline. It takes `f.json` if set, otherwise `f.key`. A trailing "[]" means append to an array under that key, a dot means insert as a member of a nested object under the first section, and anything else is a plain top-level key. That parsing lives only inside the loop. Any help text that lists the keys would have to repeat the rules by hand, or just list the raw schema keys. That would be wrong for grouped fields like the alarms and the fan speeds.

I'll pull the parsing into a small helper in the anonymous namespace. It returns the top-level key, the member name (empty when there is none), and whether the field is an array element. `statusJson` then branches on these instead of reparsing. Behaviour should stay identical. One detail to watch: the old dot branch used `contains('.')`, and the new test is for a non-empty member. These differ only for a place ending in a bare dot, which I don't expect in the schema.

A new `jsonKeysText` uses the same helper. It collects top-level keys in first-seen order, with a list of members for each. Scalars get no suffix. Object keys get "{a,b,...}". Array keys get "[n]", where n counts their elements. Array elements carry an empty member, so an empty first member is what marks an array. This assumes one key is never used both as an array and as an object, which the JSON builder couldn't produce sensibly anyway. I use a QStringList plus a parallel QVector instead of a map so the output keeps schema order, which matches the object's construction. QJsonObject itself sorts its keys, so the order in the help text is a choice made here.

The declaration has to go in the header next to `statusJson` under `StatusRecord`. The status command's help text probably needs to call it, which still needs a look. The test should pin the exact string against the current schema: alarms{temperature,fan1,fan2,fan3}, fan_rpm[3], and the scalar keys in order. That way any schema change forces the help text to be reviewed.